The tests for game object utilities leave two gaps. The table of expected failure texts for adding scripts checks the abstract-class rejection only for one pre-release version, so the version cutoff that lets older content keep abstract scripts is not checked from the newer side. The reset test never confirms that the component starts out clean, so it cannot prove that resetting marks the object dirty.

The AddingScriptsFailsWithTheseTexts table already expects the abstract-class message at "2.1a1" and an empty message for "2.0.2f1". The "usable script" row uses "2.1.0f1", but no abstract row does, so a later release is never checked for rejecting abstract classes. I'm adding an "abstract class in later content" row at "2.1.0f1" that expects the same "The script class can't be abstract!" text. Together with the older-content row, this pins both sides of the version comparison, and it is cheap because the test is table-driven.

In ResetObjectResetsAwakesAndMarksDirty, the test calls ClearLoadStateFlags and then checks that kDirtyFlag is set after ResetObject. If the component were already dirty before the reset, that check would pass for the wrong reason. I'm asserting that the flag is clear right before ResetObject. That turns the final expectation into a real before/after check. It also stops early if ClearLoadStateFlags or object creation ever leaves the component dirty.